The controller start-up and settings routines (finding the controller, init, recognition, device start-up, the parameter and X10 settings, clock set and sync) all take the whole shared state object. Because of that they can reach far more than they need, and the busy/line-in-use bookkeeping and the run-ending flag sit inside the serial link state. We want these routines to depend only on a narrower device-level slice of state. The busy gate and the ending flag should be shared, not owned by the link, and behaviour should stay the same. That makes the layers easier to reason about and test on their own.

Today every routine in this file except `clockFrame` takes a `Context&`. `FindController`, `SetParameter16`, `SetAutoX10`, `SetParameter17` and `ResetParameter7` build a `BusyGuard` from the whole context. `FindController` stops retrying when `ctx.link.ending` is set. `SetClock` asks the free function `lineInUse(ctx)` whether the line is taken, and if it is free it flips `ctx.link.busy` to 1 and back to 0 by hand around the clock frame. So the "someone is talking on the line" state and the "we are shutting down" state both live on the link struct, even though neither is really a property of the serial link.

What I want is for this file to take a device-layer state type. It should carry what these routines actually touch: `link`, `controller`, `timers`, `platform`, a separate `gate` for busy tracking, and `ending` at the top level. The command-side code (polls, analog reads, `GetParameter`, `IsBusy`) moves to a command-layer type at the same time. Because both layers must agree on whether the line is busy, the gate has to be a shared piece that each layer holds, not a field of either layer's private state. I'd rather not keep passing the full context and just move the fields. That would fix the naming but not the dependency surface, which is the point.

The edits here follow from that. Every signature that took a `Context&` becomes `DeviceLayer&`, including the file-local helpers `say`, `blockExchange` and `sendSetting`. Every `BusyGuard busy(ctx)` becomes `BusyGuard busy(ctx.gate)`, so the guard only needs the gate. The `FindController` loop condition reads `ctx.ending`. `SetClock` calls `ctx.gate.lineInUse()` and sets and clears `ctx.gate.busy` directly. It keeps its current shape: a busy line defers to `SyncClock`, and otherwise it marks busy, sends and waits only if the port is open, then clears busy. I won't convert it to a `BusyGuard` in this step, because I want behaviour unchanged.

Something else must change too. The header's include moves from the support context header to the device-state header, and its declarations switch to the new type. The helpers called here (`skipStep`, `reportStep`, `startupStep`, `reportPending`, `clearPending`, `ReportError`, `SendBytes`, `ReadResponse`, `ReadSetting`) must accept the device layer. I still need to check each of them, since some probably take the old context today. `BusyGuard` needs a constructor over the gate, and `lineInUse` has to exist as a gate member. Callers that hold a full context, such as whatever drives `StartCommunications` and the timer callbacks, will need a way to hand over the device slice.

On edge cases: `SetClock` on a busy line must still only re-arm the sync timer and return without touching `busy`. With the port closed it must still set and clear `busy` without sending anything. `IsBusy` on the command side now reads `gate.busy`, so a `BusyGuard` held by any device routine has to be visible there. If the two layers end up with separate gate copies instead of a shared one, that breaks silently. `FindController` must still bail out of its two-attempt loop as soon as `ending` is raised.

Tests should pin down the following. While `FindController` or one of the setting calls runs, `IsBusy` on the command layer reports busy, and afterwards it reports not busy. `SetClock` with the gate's line in use sends nothing and enables the clock-sync timer. `SetClock` with an open port sends the clock frame and leaves `gate.busy` at 0. `FindController` makes no exchange once `ending` is set. `PollIO` and `PollVars` return false while a device routine holds the gate.